While a run is in progress, the result values appear only in the small result fields, which are hard to read from any distance. They should show large while the run lasts, keep scaling with the window when it is resized, and return to normal once the run ends. A new refresh action that reloads the athlete list must also stay unavailable during a run, like the other list actions.

RunController handles the run lifecycle. runStarting picks a layout and clears the jump model. runEnded unlocks changes and shows the idle state again. lockChanges disables a fixed set of actions while a run is going so that nothing alters the athletes or measurements being recorded. MainWindow is getting a refreshAction, and AthleteController wires it to reload the current listing. A reload in the middle of a run would reset the selection that the run records against, so that action has to go into the same lock list.

For the large values I'm giving RunController a ResultZoom member, built from the window after session_ in the same order the header declares them. I call setActive(true) at the end of runStarting and setActive(false) first thing in runEnded, before unlocking, so every way a run can end falls back to normal display. The header exposes resultZoom() and windowResized(), which calls update(). MainWindow still needs a check that it calls windowResized from its resize handling. A test should show that refreshAction is disabled during a run and enabled again after it, and that the zoom is active only between runStarting and runEnded.